Three windows each build their own pair of "from/to" date pickers for the current calendar year: the invoice summary, the turnover chart dialog and the document list chooser. The copies can drift apart. All three should get one shared setup, so the pickers stay identical and any future change is made in one place.

Right now TdlInvoiceSummary, TdlOmzet and TDocListChoice each create m_from and m_to the same way. Each sets QDate(year, 1, 1) and QDate(year, 12, 31) from the current year, names them "dtp1" and "dtp2", turns on the calendar popup and sets the "dd/MM/yyyy" display format. The only differences are cosmetic: two cache the year in a local, and one calls QDate::currentDate() twice. I want a small shared header with a helper, MakeYearPeriodEdits, that takes the parent widget and returns a TPeriodEdits holding from and to. Each constructor then just assigns the two members.

I'd return a struct of both pointers rather than a single composite widget. That keeps the existing grid placement, because one caller puts the edits in different cells. It also keeps m_from and m_to as plain QDateEdit pointers that the rest of each class already uses. The object names must stay "dtp1"/"dtp2", since lookups or tests may find the widgets by name. A test should check those names, the popup flag, the format, and the 1 January to 31 December range of the current year.